The comment above `Walker::summed` has one line that runs far past the width of the lines around it, where the words "from the reference graph" were fitted in. It should be rewrapped to match the rest of the comment, with its meaning left exactly as it is.

The comment says that the memo of structure idx is taken under the identity, as cells() makes it. The references to each child under each linear part are read together, by the range of their translations, from the reference graph. If the child's memo stands for that range, it stands for all of them; if not, the walk of the farthest one poisons the memo. One line of this carries the whole clause about the reference graph and the start of the parenthetical, so it is much longer than its neighbours. I refill the paragraph at the comment's usual width and keep every word and the punctuation as they are. Rewording would risk changing what the comment claims about how growth with the shift decides the memo. The static_assert(Silent) and the body of summed() are not touched.

Alongside this, RefGraph now sets up childStart_, layStart_ and turnedStart_ in its constructor, sized n + 1, before the two join calls. join no longer does this lazily when childStart_ is empty. The comment only says that the references come from the reference graph, not when its arrays are built, so it probably needs no change in wording for that. There is no behaviour here to test. The check is that the file still builds and that the comment reads the same as before.